When a table flush fails partway, or the process dies while writing the data, index and blob files, the table is left half-written. The files and headers disagree, and the next opener reads a corrupt table. A flush should be all-or-nothing. If any write fails, the files must go back to how they were before that flush, the in-memory state must be dropped, and the error must be raised. A commit interrupted by a crash must be undone by the next writer before anyone relies on the files.

Today FlushTable writes dirty records, pages, blocks and each changed header with its counter bumped, and asks the OS to flush when osFlush is set. Nothing protects that sequence, so an error after the data file is written but before the index is written leaves the files inconsistent. The memory buffers still hold changes the files only partly reflect. The storage layer now has a rollback journal that saves original bytes before a guarded file overwrites them. I want the table to own one, attached to the data, index and blob files in Open. It is skipped for in-memory, temporary and read-only tables, and it lives beside the data file's on-disk path, so every opener finds it whatever case it uses for the name.

In FlushTable I set durability from osFlush when no commit is active. A scope-fail guard calls AbandonCommit, which quietly rolls back the journal, discards every cache, rereads the headers and marks the table changed. Success ends with Complete. A partial write-through cache looks cheaper but cannot survive a process death, so the on-disk journal is the right layer. Close must detach the journal before the files close.

A leftover journal from a dead writer has to be recovered. An exclusively opened table recovers in Open and closes its files if that fails. A shared one should recover under its first lock, directly when it holds the write lock. With only a read, query-read or transaction lock, it takes the exclusive regions, probably giving up its own read bytes meanwhile. A non-writer that finds a journal gets KURA_OSEACCES. Tests should fail a write mid-flush and check the bytes are restored, and reopen with a stale journal present.